When the demo viewer drives the frmTQ2 form through a script and a step triggers printing, a real print dialog opens and blocks the headless run. Scripted runs should answer print dialogs unattended, and the dump should record each print dialog that was answered so tests can check it.

Today GravadorDemo registers itself with platform::setMessageBoxes and platform::setFileOpener and records messages and opened paths. It does nothing about print dialogs, so the real QtPrintDialogs path runs and calls exec on a Qt print dialog. I'll have GravadorDemo also implement platform::PrintDialogs and register and unregister it in the constructor and destructor, as the other fakes are. Its Show(QPrinter&) counts the call in impressoes and then delegates to a PdfPrintDialog. That dialog points at impressao.pdf inside a QTemporaryDir owned by the recorder, so the print really renders, exercising the printing code, and the file goes away with the recorder. Only returning true would skip that rendering.

Despeja writes one "printed" line per answered dialog after the opened lines, and the header comment needs to list it. OpenHelp now returns int and delegates to Open, which needs checking against the interface. A test should step through a print and expect exactly one printed line per dialog.